When a grid cell holds a very long text, such as a link value of a megabyte, drawing it makes the whole grid freeze for about a second while it is laid out. Only the first few words can show anyway. Cells should paint promptly however long their text is, and look exactly as they do today.

TCustomStringGrid::DrawCell passes the whole of Cells(col, row) to QPainter::drawText. Qt lays out the entire string even though the rect only has room for a small prefix, so a cell with a megabyte of text costs a second every time it repaints. No character is narrower than a pixel, so a rect of width w can show at most about w characters. I'll pass the text through a shared helper, VisiblePart, that cuts it to the rect's width plus two before drawing. The same cut serves the palette grid's cells. Left-aligned text keeps its start, and right-aligned text keeps its end.

This is cheaper than eliding with QFontMetrics, which would still have to measure the long string. A negative width is clamped to zero, and short texts are returned unchanged, so ordinary cells draw exactly as before. Here I use rect.width() rather than the adjusted rect, which only leaves a slightly larger margin. A test should pin the helper's bounds: the texts it leaves as they are, the prefix or suffix it keeps, and that painting a megabyte cell is fast.